Saving an index is moving to a replace-the-file approach, but the fuzz round-trip check only saves into an in-memory file reached through a descriptor's link, where the file is written in place. The ordinary case, saving by name into a real folder over an existing index file, goes unfuzzed. The round-trip check should also save every fuzz input by name into a real folder, replacing the previous input's file. The result must match the in-memory save's size, load as the same index, and leave no stray files beside it. This ensures a replacing save neither corrupts nor litters.

Today check_round_trip saves the loaded index to a MemoryFile's path. It checks that the saved file is no longer than the input, loads it back and compares fields with expect_same_fields. HnswIndex::save is being rerouted through replace_file, which probably writes to a side file and then moves it over the target. A save reported as FileWriteFailure::Stage::Open becomes an io error, and any other stage becomes a serialization error. The MemoryFile path is written in place through a descriptor's link, so it only exercises part of that. The path where an existing file is replaced, and where a left-behind side file could show up, needs a real folder.

I want one folder for the whole process, not one per input. The fuzzer runs many inputs, and reusing the same name means every input after the first replaces the file the previous input left. That covers both creating a file and replacing one. I make it lazily with mkdtemp under std::filesystem::temp_directory_path, call broken if that fails, and remove_all it at process end while ignoring errors. A function-local static gives me the lazy creation and the teardown. Loading plus the error check now happens twice, so I pull it into a small load_saved helper that returns the index or calls broken with the error message.

For each input, after the in-memory round trip, I save to "index.bin" in the folder and call broken if that save fails. The file size must equal the in-memory save's size, since both saves should encode the same bytes. The file must load with the same fields. Counting the folder's entries with a directory_iterator must give exactly 1, so a save that leaves a temporary file beside the index trips the check. That needs the filesystem and iterator headers. Other callers of the old open_index_file(path, true), such as the test helper encode_bytes, also have to move to replace_file.